When a site is read for the first time, whether it is a default site, a site from the user's sites file, or a preset just put in a pane, the app treats everything on that first page as newly found. It records those listings in the history and sends a desktop notification. That floods both with listings that were already there. The first page of a site should only be learned: shown in the pane and logged, with no notification and no history row. The history should start with the first listing that appears afterwards. The history file now has six columns, and the end-to-end site-rule tests need to match all of this.

Today the end-to-end test for site rules assumes the first capture is a discovery. For each case, a changed Jobrapido marker and a user board read by selector and link selector, it loads one page, checks the pane's log entry, and then expects exactly one history row. That row's title is cut from the log entry after the ": " and its link is either the page's address or the board card's own page. The preset test also expects one notification for Indeed's title, and one still counted after the pane goes back to the default. All of this encodes the behaviour I want to drop, where a site's first page counts as found.

The root problem is that nothing separates "seen for the first time" from "appeared since the last look". A newly added site, or a preset just chosen, has no earlier state, so whatever it shows gets announced and written to the history. With the new rule, the first capture is logged but not notified and not added to the history. The history, which other tests now read with columns for data, sito, annuncio, indirizzo, filtrato and anche su, only gets listings that show up on a later load.

I considered seeding history from a stored earlier state so the test could keep one load per case. But the test only proves the rule if the history starts empty and then gets filled by a second load. So each case gets two new fields: the page of the next load and the title expected in the history. After the first capture I check the host and that HistoryOf(name) is empty. Then I swap in the next page, run the countdown out and wait for one more capture of that pane. Only then do I expect exactly one row. The host check moves before the second load, which still serves the same host. HistoryOf has to filter on six fields, because a row with four would no longer match.

For Jobrapido the next page has a different title under the same recent-offer marker, Lavapiatti, and the history should hold it upper-cased as LAVAPIATTI. Its link stays the captured page's address. For the board, BoardCards takes an optional flag that prepends a Pizzaiolo card numbered 102, while the old cards keep their numbers 101 down to 99. The first page still logs "Cameriere di sala, Roma" with /offerta/101. The second page keeps the old cards, so only the Pizzaiolo card is new and the row links /offerta/102 through the rule's link selector, not the employer link that comes first in the card. That pins down that the history holds the newly appeared listing and not the top of the page.

In the preset test, every default site is stored as already seen, and only Indeed's title is new because that pane's site was never read. Under the new rule that title is still logged and stored under Titoli, but it is no longer notified. So the expected notification count becomes zero in both places, including after the pane returns to the default. I also update the comment to say so.

The test should fix four things: the first page of a site leaves the history empty and sends nothing, it still produces its log entry, a later load with a new listing adds exactly one row with that listing's title and link, and the selector-read board links to the card's own page.